The test sources don't follow the project's formatting style. In this test file, the script runner crams each branch of its long `if`/`else if` chain onto the same line as its condition. The one-line `PrintTo` body sits next to its signature. The `INSTANTIATE_TEST_SUITE_P` value list has its own indentation and overruns the line length in places. A sibling test file has the same problems. Please bring the test files in line with the formatter's output so they read like the rest of the code and later edits produce clean, behaviour-only diffs. Behaviour must not change.

The `run` helper reads a script word by word. A word starting with `+` inserts a row, sets field 0 and posts. Other words map to `ds.insert`, `append`, `post`, `cancel`, `edit`, `remove`, `first`, `next`, `prior` and `last`, and `set` reads the next word into field 0. The word `idx` installs an index on `Nome`, `noidx` clears it, and anything else fails with "unknown op". The code works. It just isn't laid out the way the formatter lays it out: single-statement branches share a line with their `else if`, and braced branches are mixed in between.

The fix is to run the project's formatter over the file rather than hand-tune it. Hand edits tend to drift again with the next change. I'm not adding braces to every branch, because that would be a style decision beyond what the formatter enforces, and it would make the text differ from what the tool produces. So each unbraced branch just moves its statement onto its own indented line. The braced `set` and `idx` branches keep their shape, including the `} else if` joins.

`PrintTo` for `InsertCase` becomes a normal multi-line function body. It still streams only `c.script`. The parameter list for the `Inserting` suite gets the biggest reshuffle. The first `InsertCase` now hugs `testing::Values(` and the rest align under it. Because that alignment eats more width, the `BeforeTheLastAfterWalkingPastIt` entry has to wrap its last string onto a continuation line.

The case contents must come through byte-for-byte the same: names, scripts, expected current rows, and walk orders. That matters because the name lambda builds test names from `info.param.name`. Any accidental edit to a name string would rename a test, and a change to a script or order would change what is asserted. I'll compare the fifteen entries before and after.

The sibling test file for field-from-text conversions has the same two patterns: a one-line `PrintTo` for `TextCase` and a `testing::Values` list with the old indentation. I'll reformat it in the same pass. There the memo case with `std::string(6000, 'x')` is wide enough that the formatter breaks inside its braced initializer. The trailing "rounds half to even" comments should stay attached to their entries. That file names its cases by index, so keeping the order unchanged keeps the generated names stable. Other test or source files may need the same treatment; that still needs a look, and running the formatter over the whole tree will show it.

No new test is needed, since nothing about the behaviour changes. The check is that the suite builds and reports the same set of parameterised test names with the same outcomes as before. Running the formatter again afterwards should leave both files untouched, which is what lets later changes stay free of formatting noise.